Several test sources are not laid out the way the project's formatter would write them. Some lines run past the column limit. Some string concatenations and argument lists wrap by hand in ways the formatter would undo. Some include blocks are not in sorted order. Running the formatter over the tree therefore churns these files, and any real edit to them comes with unrelated whitespace noise. I want these test files brought into the formatter's canonical layout with no change to what any test checks, so that later changes stay small and a format check can pass cleanly.

The cddbd service tests, like the other test files in this batch, were written partly by hand. Several lines are too long. One is the `WriteFile` call that sets up the accented jazz entry. Others are the `submit(...)` calls with a full header block in one literal, and the `Cgi(...)` call with a long percent-encoded query. Elsewhere the wrapping is hand-aligned: the `jpop` query string is continued under its opening quote, and the `rawHead` and `raw` concatenations are split mid-expression with a trailing `+`. The list of bad query strings packs one or two literals per line in a way the formatter would not pick. In the sibling files, `text/codepage.h` sits out of alphabetical order among the includes. None of this is wrong for the compiler, but a formatter pass changes all of it, and that is the problem.

The cause is simply that these files were never run through the formatter, or were edited after it. The fix I want is the formatter's own output and not a hand-tidied version. If I reflow by hand to a style I like, the next automatic pass rewrites it again and the noise comes back. So every wrapping decision should be the one the tool makes. That includes the ones that look a little odd. The lscat expectation breaks right after `EXPECT_EQ(`. Long adjacent string literals get split at a column, as in "Submit-Mode: " / "submit\r\n". A concatenation breaks after `+` so that `std::to_string(body.size())` starts a new line.

The main risk is semantic. Splitting a string literal into two adjacent literals has to keep the exact bytes. That matters for escapes like `\r\n`, `\xC9`, `\u00e9`, and the Japanese text, so each split must fall between characters and never inside an escape sequence. Adjacent-literal concatenation then gives back the same string. The rewrapped bad-query list keeps its elements in the same order, so only the line breaks move. The reordered includes are safe only if no header depends on being included after another. That probably holds for `text/codepage.h`, but the build will confirm it.

Comments are another spot to watch. In the server test the trailing comments on the `status(...)` lines get re-aligned to a common column. That changes only whitespace, and the comment text stays as it is. The lambda `submit` gets its default argument moved to a second parameter line, and its default value has to stay identical.

Beyond this file, the same treatment goes to the mainform submit test, the cddbd server test, and the submission-entry test, so the whole test tree is formatter-clean at once. Doing only one file would leave the format check failing. Non-test sources probably need the same look, but I will check what the formatter reports rather than assume.

No new test is needed, because behaviour must not change. The existing tests themselves are the check. They should compile and pass with exactly the same expectations as before. A second formatter run over these files should then produce no changes. If any expectation starts failing after the reflow, that points to a literal split in the wrong place, and it is the first thing I would inspect.